The byte-record CSV reader spends too much time per record. Splitting a record clears and regrows the field vector every time, scans for delimiters byte by byte, and decodes every field even when no profile column uses it. Reading large CSV files should be faster, with every record still splitting into the same fields and giving the same mapping results.

Today splitRecord calls out.clear() and then resize(index + 1) for each field. That throws away each Byte_Field's std::string own and re-creates entries on every record, although the vector is meant to be reused. fieldsOf then decodes and filters every cut field, up to kCsvColumns + 1, even though mapRecord only maps the first setup.lastColumn of them. I plan to keep the vector's entries and only grow it, and to return the count of fields that belong to this record. Split_Record_Bytes will then return an int count instead of callers reading fields.size(). Entries skipped by leading commas must be reset to empty with rebuilt false, or stale data from a longer earlier record leaks through. The character find can use memchr when the unit is one byte.

fieldsOf will decode only min(n, lastColumn) fields but return n, and mapRecord's "too few" and comment checks will use that n rather than fields.size(). The loop that maps columns will bound itself by fields.size(). CSV_Split_Line has to honour the returned count as well. The test should reuse one vector across a long record followed by shorter ones with gaps such as ",,x", ",,," and a quoted field with doubled quotes, and compare against CSV_Split_Line each time. It should also check that the returned counts are 1 and 73 on the huge record.